Building a unit keeps several full copies of its source text alive for the whole build. The caller's request holds one, the compiler keeps one in SourceText, the scanner has its own, and the compiler's Data structure takes another copy. For large units this multiplies peak memory for nothing. Callers that hand over their request should not pay for these copies: each one should be released once nothing reads it any more.

Today BuildUnit takes the request by const reference, so r.SourceText stays alive until the caller drops it. SetSource copies the text into SourceText, passes it to the scanner and also copies it into Data.SourceText every time. RunStages then calls Compile and goes on to Finish, and SourceText stays allocated the whole time even though the scanner has its own prepared copy. My plan has three parts. First, I add an rvalue overload of BuildUnit that passes a pointer to the request's SourceText into a shared internal Build, which swaps that string empty right after SetSource. Second, I swap c.SourceText empty after Compile in RunStages. Third, I copy into Data.SourceText only in the IFF path of CompileUnit, since that unit kind probably still needs the text later. Swapping with an empty temporary releases the buffer, which clear() does not promise to do.

The const-reference overload keeps today's behaviour for callers that still own their request. I still need to check that nothing after Compile reads c.SourceText. FailurePlace and error reporting are the places to check, along with ReleaseSource. I also need to check that the IFF branch runs before anything consumes Data.SourceText. Because Build runs RunStages even for the Symbols stage, the compiler-side release after Compile happens there too. A test should confirm that output and error places are unchanged with both overloads, that IFF units still get their text, and that a request passed in as an rvalue comes back with an empty SourceText.